The reader's H.264 playback is covered only for libavcodec's encoder, whose units carry no access unit delimiters. libx264 puts a delimiter in front of every access unit, including in front of the parameter sets of a key frame, so a recording from it differs in how each unit begins. I want a test proving that such a recording plays back through the reader intact. Every video sample should keep its exact bytes and its time, and the joined samples should still probe as the 352 x 288 stream that was recorded, so delimited streams cannot quietly break.

The current reader test builds its recording from the test encoder's units. It plays them through a SinkRig and checks the samples against ffprobe, both from the start and after a seek that lands on a key frame. None of those units has an access unit delimiter, so nothing yet shows that a delimiter at the front of a unit reaches the sink unchanged. Something in the path, probably the reader's handling of parameter sets or key frames, might look only at a unit's first NAL and be thrown off when a delimiter comes first. I want that covered.

I'll take libx264's stream from the shared fixture "aud_cif.h264" and cut it at its delimiters with the shared helper, as the decoder tests beside this one do. Building it here would be the other route, but libavcodec's encoder gives no delimiters. The test asserts 60 units. Each unit is marked I when it holds an IDR slice and P otherwise, gets the time n * kFrameTime, and is followed by an audio packet, so the packets interleave the way real recordings do. I'm using the default info because the fixture is 352 x 288, which matches it.

The test should pin down several things. There are exactly as many video samples as units. Each sample's data equals its unit byte for byte, delimiter included, so the reader neither strips nor adds anything. Each start time equals n * kFrameTime. Finally, the written samples probe as "h264,352,288,60", which proves the stream is still one ffprobe reads. Nothing else in this file has to change beyond the include for the stream helpers and a line in the header comment. I'm not adding a seek check here, since the libavcodec test already covers seeking.